Today the catalog backend can only keep collaboration projects in a local SQLite file or in memory, and it cannot list a project's components or the projects themselves. Teams that work on a shared project need the project data to live in a shared database (PostgreSQL) that several clients use at once. They also need the service to answer "which projects exist" and "what is in this project, in the order it was added". Backends without project support should say so plainly rather than leave callers without an answer.

Right now SqliteCatalogBackend does two jobs with one mechanism. A Store enum picks either the catalog pool or the project pool. Connection() names a per-thread QSqlDatabase after the store, the instance and the thread. OpenProjects() creates and seeds the SQLite project tables. Project queries such as QueryRepeats and AddFromPublic run as SQL against that connection. The project store is only a path string, m_projectStore: a file, or empty for memory. That is why the project pool is held to one thread, since an in-memory store exists only on the connection that made it.

That design cannot reach a PostgreSQL store, because the project SQL and its connection handling are built into the catalog backend. It also leaves no room for the new reads the service needs: listing projects, and listing a project's components in the order they were added. So I want the project side moved behind its own object, a ProjectStore, which owns the connection and the dialect. It can be SQLite file, memory or PostgreSQL. The backend keeps only the catalog.

I could extend the Store enum with a third value for PostgreSQL and add branches in Connection(). That would spread dialect checks through every project query and keep project SQL in a class whose job is the catalog. Injecting a shared_ptr<ProjectStore> is cleaner. The old path-taking constructor delegates to a new one that takes the store, so existing callers keep working, and tests or hosts can pass a store that already exists. Answer() then serves only the catalog pool, and the Store parameter goes away. A separate AnswerProject runs work on the project pool without opening a catalog connection.

One piece stays in the backend: adding public components still has to look them up in the catalog. I'll keep that lookup in the backend as ResolvePublic, which fills PublicComponentRecord values and hands them to the store. The store then never touches catalog tables.

Some edge cases need care. The pool size now depends on the store. It stays at one thread for a store in memory, but can be larger, four, for a shared database where writers queue inside the database. OpenProjects() runs right away in the constructor so ProjectName can answer without waiting. It may race with the first project request, so I guard it with m_projectsOpenMutex and m_projectsOpened, making it open once. Project names are cached in m_projectNames under m_namesMutex. KeepProjectNames should refresh that map whenever GetProjects returns, so names for new projects show up. The destructor ordering still matters: the pools stay last so their threads stop before the store and the maps go away.

The base CatalogBackend gets virtual GetProjectComponents and GetProjects. They default to the error "构件库不支持协同项目", so other backends still compile and callers get a clear refusal. The service layer that exposes these calls, and the ProjectStore implementation itself, will need to be checked or written alongside this. Tests should pin down several things. The path constructor still seeds a new file and serves the old queries. An in-memory store survives across requests on its single thread. GetProjectComponents returns components in the order they were added. GetProjects fills the cache so ProjectName then resolves. Adding an id missing from the catalog reports an error rather than storing a blank record. A base backend answers the unsupported-project error.